Running `vostrel_agent --help`, `--version`, or with a mistyped option of ours starts the full GUI instead of answering on the console. It should print usage or the version, or reject the unknown option with exit code 2, without needing a display. The GUI should also honour the console log-file setting.

Today main builds a QStringList from argv and asks isCommandLineCommand whether --pair or --bind-printer is present. If so, it hands off to runCommandLineCommand. Every other argument falls through to QGuiApplication. So help and version requests, and typos, all open a window, which fails on a headless box and tells the user nothing. I want one entry point, runWithoutWindow, that returns an optional exit code: nothing means open the window. The header then exposes only that, and the two old functions become internal.

The decision needs care. --autostart and --watchdog must still mean "window". Single-dash options like -platform belong to Qt and must pass through, while -h and -v are ours. Only unknown double-dash options count as wrong. The usage and help text must list all of this. Both the command path and the GUI path should call applyConsoleLogFileSetting. Tests should pin down the exit code for help, version and a bogus option, and check that the window options still return nothing.